When the import is run with "--report -", the JSON report goes to standard output, but the human-readable import summary is printed there too. That mixes the two, so the report cannot be piped straight into a JSON consumer. With "--report -", standard output should carry only the report.

RunImport currently always writes FormatImportSummary(report) to std::cout. Afterwards, if reportPath is non-empty, it calls report::WriteTextFile with FormatImportJson(report). A reportPath of "-" probably means standard output there, so the summary text comes first and the JSON follows on the same stream. Anything parsing that stream breaks. The summary is still useful to a person at the terminal, so I send it to std::cerr when reportPath is "-" and keep std::cout in every other case. I don't drop it, and I don't add a separate quiet option. I also flush after writing the summary so it isn't left buffered, which matters more when both streams go to one terminal.

Still to check: that WriteTextFile really treats "-" as stdout. A test should run the import with "--report -" and assert that stdout parses as JSON alone while stderr contains the summary. With a file path or no report, the summary should still appear on stdout. The early return for exit codes other than kExitOk, kExitImportFailed and kExitImportInterrupted stays as it is, so on those codes neither the summary nor the report is printed.